Notes in a category table are addressed by their ID alone, and the ID is taken as a C++ int. That breaks on files edited by other tools. A repeated ID means only the first record with it can ever be read or written. IDs outside int range, or stored as 2.5 or 'abc', are skipped or mishandled. A record deleted or changed by another program makes a write quietly do nothing. Each note should be addressed by its own stored record, with full 64-bit keys. A write whose record has gone should be refused with a clear error and leave the table unchanged.

Today every note operation takes an `int id`. ReadInfo selects `WHERE ID = ? ORDER BY rowid LIMIT 1`, and the writes probably do the same. So a second record with the same ID can't be touched, and Delete by ID takes the first one. LoadHeaders reads ID and Parent as integers and drops anything that doesn't fit `FitsInt`. The writes report a missing note by returning false, and callers can ignore that. So a stale reference after another program edits the file looks like success, or at best a bare false.

The cause is treating ID as the record's identity when the file doesn't promise that it is unique. The row's real identity is its rowid. But a rowid alone isn't enough either, because another program could delete the row and reuse the rowid, or change its ID. So I address a record by the pair rowid and ID: `rowid = ?1 AND ID = ?2`. If that matches nothing, the record is gone, and I throw a RecordGone, a kind of StoreError that names the category and ID. I prefer the pair to "first row with ID" and to rowid alone. The first silently picks the wrong record when IDs repeat, and the second can write onto an unrelated row. Keys become `NoteKey`, a 64-bit integer matching SQLite's integer. Headers now carry the rowid and a `record()` accessor, so callers get the reference straight from what they loaded.

For what counts as an ID, I filter on `typeof(ID) = 'integer'` and read Parent only when its typeof is integer. A stored 2.5, 'abc' or '12abc' becomes no node and no parent. The text '7' needs care. The column affinity probably stores it as the integer 7, so it should show up as ID 7 with parent 3. The test should confirm that rather than assume it. Large values like 1099511627776 must round-trip. RecordCount still counts every row, so it reports 11 even though only 7 become headers.

The writes change from returning bool to returning nothing or throwing. That means every caller of WriteInfo, Rename, SetParent, Copy and Delete has to switch to passing RecordRefs and handle RecordGone; those callers still need a look. ReadInfo also throws on a gone record instead of returning an empty string. Exists(RecordRef) gives a check that doesn't throw. Contains(NoteKey) keeps its by-ID meaning for picking free IDs. Copy sources become RecordRefs too. A missing source partway through a copy must throw RecordGone and roll back the rows already inserted in that copy.

In the tests, each call switches to refs taken from loaded headers, through a small `At(index)` helper. The missing-note test becomes two cases. One is a rowid that doesn't exist. The other is a real rowid whose ID has changed. Both must throw RecordGone from every write and from ReadInfo, make Exists return false, and leave the dump the same as before. The repeated-ID test now writes, renames, reparents and copies the second of two ID-5 records and checks that the first is untouched. Deleting the second must leave the first in place. The header test covers non-integer IDs and parents, NULLs, big 64-bit values and numeric text.

The half-way failure tests stay. They still need a trigger-refused insert or delete to roll back, and the half-way Copy must roll back too, now with RecordGone as the error.